When a new simulation is built or a state is imported, the window's layout jumps. The window size, aspect rule, visible panels, histogram, text size and box drawing all change to whatever the new state carries. Undo and redo of such steps also resize the window. Only opening a saved simulation file should bring its own window layout. Otherwise the person's layout should stay as it is.

Right now a built or imported state comes with a full set of display settings, and they are applied as they stand. Those settings are probably defaults or whatever the dialog produced. The window size from getWindowSizeFromSimulation, the aspect ratio index, the state, energy-diff, numeric and graph panels, axes, histogram size, text size and box, shadow and floor flags all get overwritten. A histogram the user had open vanishes after New Simulation, and the window may resize. I want one place, keepWindowLayout, that takes a CDisplaySettings captured before the change. It pushes the current window size into the simulation with setWindowSizeToSimulation and copies those layout fields back. I deliberately leave out the camera view of the box and the histogram's speed scale, because those belong to the state. Callers have to snapshot the settings before building or importing, and the undo/redo paths probably need the same call. I still need to check each of those paths.

Opening a file is the exception and should keep resizing the window. The undo tests should pin down three things. For every kind of step except opening a file, the window size stays the same when the step is made. Undo and redo then keep the size the step left. New Simulation keeps a histogram that was shown, and the simulation's window width matches UIView's width.